The RTP manager decides whose media a call line takes: symmetric latching, probation for strangers, early-media forks, NAT peers that write an inner address. That logic is woven through the manager's per-line state and can only be exercised by sending real datagrams through sockets, so its timing depends on the machine's load. Probation is counted in packets, not time. The SDP's direction and where the peer's SIP came from arrive through separate calls, or not at all. The decision should be testable as a table of packet streams with arrival times, and fed every peer fact it needs.

Today each TRTPLine carries the whole latch by hand. It holds sdpRTP, peerSends, anyAddressMayBePeer, latched, latchedSource, and a candidate with its SSRC, last sequence and packet count. It also keeps a forks vector capped at kMaxForks. AcceptMedia, Latch and IsFork work on those fields under the manager's lock. kLatchPackets and kForkTakeOverPackets are both 10, and the comment justifies them as "a steady stream for 200 ms". In fact they are packet counts, so a burst of ten packets arriving at once qualifies sooner than a real 20 ms cadence. The peer's facts come in pieces: NotifyPeerRTPPort gives the address, NotifyPeerSendsMedia gives one direction flag, and nothing tells the manager where the peer's signalling came from.

The underlying problem is that the policy and the plumbing are one thing. Checking how a doubled stream (RFC 7198), a reordered start or a NAT remapping is handled means driving sockets and hoping the scheduler paces packets like media. I want the decision in its own rule object, CQspMediaSourceRule. The manager gives it each datagram's source, SSRC, sequence and arrival time, plus the peer's SDP facts, and obeys its verdict. I could instead extract only helpers from the existing fields. That would still leave the state spread across TRTPLine and SetState, so it could not be tested as a table. The rule has to own the state too. The line then keeps only foreignPackets, for counting drops and logging, and a `sources` member.

Time has to be an input, not something the rule reads itself. I'll add a TArrivalClock, read once per datagram on the receiving thread. It is the system's monotonic clock unless a test sets one with SetArrivalClock before any call. That lets the manager tests schedule arrivals or get a steady 20 ms pace regardless of load, and lets the rule measure probation in milliseconds.

On the interface, NotifyPeerRTPPort and NotifyPeerSendsMedia become one NotifyPeerMedia. It carries the media address, sends, receives and the signalling address, so the rule sees one consistent picture per offer or answer. That is an IQspRTPManager change, and every caller on the SIP side needs a look to supply both directions and the signalling source. IsInnerAddressElsewhere now takes a CLbIpAddress, since it still decides the any-address case and the manager owns the local network list. The inner-range table probably moves into the rule or stays behind that method; that needs checking. Latch becomes Aim: our media goes where the rule says, which is the SDP's address unless the reverse-mapping rule is on. SetState hands the call phase to the rule and re-aims, in place of the hand-written fork pruning on answer. Re-arming peerRTCP to the SDP's port plus one should happen only when the rule reports a new offer or answer.

Some edge cases need care. A zero SDP address must neither arm RTCP nor count as an inner address. Forks must still be followed only before the answer and dropped after it. A new call must start with no forks. Reordering at the start must not reset probation forever. A quiet locked source must give way to a sending fork only while the call is being set up.

For tests, a table-driven suite should feed streams with shapes to the rule: in order, doubled, one swap in eight, the first six in swapped pairs. Each stream is from the SDP, a NAT port, an outsider, the SIP host, an inner-SDP peer or two forks. The suite should assert how much of each stream's start is lost, which source is followed, and whether our RTP goes there. The existing manager tests move to NotifyPeerMedia and run on the injected clock. ArrivalReads lets them wait until the manager has actually read each datagram.